The tidy table export misreports lines measured under a caliper rule. When a line's rule finds no edge, the cursor stays where it was, yet its row says "detected" with coordinates as if an edge had been found. Such rows should say "not-found", still name the settings detection ran with, and leave the measurement fields empty. Lines under a caliper rule of their own should also carry the rule and its edge results in extra columns, so analyses can tell real edges from misses. Long caliper settings descriptions must be written out in full.

Today each row ends with a status word and, only for `LineStatus::Detected`, the `found_with` text taken from `FoundWithWords` for the record's `m_nFound` index. `StatusOf` maps every cursor of origin `Detected` to that status. A line whose caliper measure ran and found nothing is therefore exported as a plain detection, and the row reads as a real edge point. The status model is gaining a `NotFound` value, spelt "not-found", so the table has to handle it too.

The row-size bound is the second problem. `kMaxStatus` reserves 80 bytes for the settings text, sized by the longest steepest-rise description. A caliper rule's description has no fixed bound apart from its numbers, so a constant no longer works. I will compute the `foundWith` strings before reserving and take the longest one. `kMaxStatus` then covers only the delimiter, the word "hand-placed" and the delimiter before the settings. `longestFoundWith` is added into `tailSize`. The vector used to be built after the reserve. Moving it earlier costs nothing, because it is needed in either place. With no detections the longest is zero, and no row prints settings.

For the per-line caliper columns, I want the logic in its own unit rather than growing this file. That unit needs the same field writers this file keeps privately: `Put`, `PutInt`, `PutReal` with its single "nan" spelling and decimal swap, `Format`, `kMaxInt` and `kMaxReal`. I will move them into a shared `tidy_fields` namespace and pull it in with a using-directive, so the call sites here stay unchanged. `TidyCaliperColumns` decides with `Wanted(profile, lineCount)` whether the table has these columns at all. The point is that tables without caliper rules keep their current header and rows. When the columns are wanted, it adds to the header after `found_with` and contributes `MaxBytes()` to the row bound. The block buffer is sized from `longestRow`, so that bound must not be exceeded.

Each row's caliper fields need the image's axis frame to convert positions. I will build an `AxisFrame` from `profile.GetAxis(i)` once per image, and only when `measures.converts`. Otherwise a null frame is passed and the columns decide for themselves what to leave empty. `caliper->Put` runs for every written row when the columns are wanted, outside the found_with branch. The `found_with` condition widens to `Detected` or `NotFound`, because a miss still ran under known settings and that is worth recording.

Some behaviour sits outside this file and still needs a look. The documented contract says a not-found row has every field from x to value_y_sub empty, and its image has no length or area. That has to hold in `MeasureImage` and the point data it fills, probably by treating `NotFound` like `Pending`. I need to check that, and also that other exporters and switch statements over `LineStatus` handle the new value. `CScan::PointAt` now clamps its parameter, with NaN going to the line start, which the caliper columns probably rely on when placing edges.

Tests should pin down several things. A caliper line with no edge exports as "not-found", with its settings words and empty position and value fields. The same image then has no length or area. A table with no caliper rules keeps the exact old header and rows. A table with rules gains the extra header columns and the matching number of delimiters on every row, including pending, unreadable and missing-line rows. One more test should use a found_with string longer than 80 bytes, together with a comma decimal, so the row is complete and nothing overruns the block.